A shown message cannot be printed today; the message view offers no way to send the page to a printer. Users want to print a message through the usual print dialog, preset with the message title and A4 paper, so they get a paper copy of what they read.

Today the browser surface in the plugin can show a page, reload it and run scripts, but nothing in the MessageSurface interface lets the app print. I'm adding a pure virtual printPage to that interface, which also means bumping the factory iid so a stale plugin is rejected rather than loaded with a mismatched vtable. In MessagePageView I call QWebEngineView::print and wait for printFinished with a single-shot connection, handing the result to the callback. The engine refuses a second print while one runs, so I keep the pending callback in m_printed and answer done(false) immediately on overlap instead of queuing. I move the callback out before calling it, so a nested printPage from inside it starts cleanly.

The printer must outlive the asynchronous job. MessageView::print therefore holds it in a shared_ptr captured by the completion lambda. printTo guards against no surface or a blank page, and it uses a QPointer so done never runs after the view is gone. askPrinter stays replaceable so a test can print to a PDF file and check that done(true) arrives. It should also check that a second overlapping call gets false.